The CLI "port held by another program" test and the other emulator-backed tests still lean on one process-wide device context: they attach the emulator to it and must remember to detach afterwards. Each test should instead own its context, so nothing leaks between tests.

Today the busy-port CLI test calls logger.attachToContext(7) and builds PortHolder(7). Both rely on an implicit global device context. At the end the test has to call EmulatorProcess::detachFromContext(7) by hand. If an assertion fails before that point, the global slot probably stays pointed at a dead emulator link and can affect later tests. The same pattern shows up in the emulator link fixture, the history download fixture and the download bench. There they now keep a DeviceContext member or local and build a LoggerLink from LinkSettingsOf(context) instead of reaching for GetDeviceContext().

So in this test I create a local DeviceContext, include core/model/DeviceContext.h, and pass the context to both attachToContext and PortHolder. Once the context goes out of scope there is nothing left to tear down, so the detach call goes away. holder.Release() stays, because it frees the held port itself. The test still has to show that the CLI, run as a separate process against the emulator's link path, reports the port as held by another program. The expected exit code of 1 and the message stay exactly as they are. I should check that PortHolder's constructor really opens the device recorded in the context for port 7.